Merging projects with many classes, pages and menus is slow. In the class phase, every adopted class triggers a name search over the target module's classes. In the menu phase, every page file's menu map triggers a by-name search over all the first project's pages. Both lookups should be fast while matching exactly what they match today.

Right now AdoptClass and ResolveClasses call m_targetModule->FindClassByName for each new class, and FindFirstAspFile calls m_first->FindPageByName for each page file it resolves. Both are probably linear scans, so the two phases grow roughly quadratically. The merger already keeps lazily built MergeNameIndex members for the first project's forms, transactions and reports. So I'll add two more indexes that live only for the duration of a phase. The first holds the target module's classes, ignoring case, the way Module::FindClassByName matches. The second holds the first project's pages by exact name, filled through a new Module::GetNamedPages that walks the same kinds, in the same order, that FindPageByName searches. That way the first match still wins.

Each index is built when its phase starts and reset when it ends. Outside the phase, the lookup falls back to the old scans. This holds up because the class phase adds classes to the target only through AdoptClass, which has to update the index as it appends. The menu phase neither adds nor renames pages. FindModuleClass must use the index only when the module is m_targetModule. Tests should pin down case-insensitive class matches, classes adopted earlier in the same phase being found, and duplicate page names resolving to the first one.